The notice shown when a folder sits where the note store's lock file belongs is hard-coded English, so translators cannot reach it. The program's user-facing messages are being made translatable. This notice should be translatable too, so non-English users see it in their language.

In OneCopy::lock, when opening the lock file fails with EISDIR, m_notice is set from a QStringLiteral that tells the user a folder stands where the lock is kept, with the path filled in through arg. That literal never passes through the translation system. Other user-facing texts in the program are moving to translatable form: command-line help and errors, the character menu and its balloon, and the display and autostart errors. Left as it is, this notice would stay English while the rest is translated.

I'll wrap the text in tr() and keep the .arg(path) after it. That way translators see a %1 placeholder rather than a path baked into the string. This assumes OneCopy has tr available, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to confirm that in its header. If it has neither, QCoreApplication::translate with a context name would do, as the display and autostart code does. The wording stays the same, and so do the Lock::Unusable return and the EISDIR condition. A test should check that the notice still names the path when a directory blocks the lock.